There is no way to start a fresh document. Today the only option is to open or reopen a file. The File menu should offer a New item as its first entry, ahead of Open, Recent, Reopen, Save and Save As. It should bring back the start-up state, and one undo should bring the previous document back.

The document feature's file actions currently list open, recent, reopen, save and save-as, in that order. The test DocumentFeatureAlone.OffersItsFileItemsInOrderAndAnEditMenu pins that exact list by object name. A menu entry reports its menu's object name, and a plain action reports its own. I am adding a New item backed by a newDocument method on the document. It resets the values and board to their start-up state and clears the path, and it is recorded as one history step, so undo restores the earlier document together with its file.

The new item goes first, named "mnufilenew", so the ordering test must expect it ahead of "mnuopen". An untitled document that holds history now titles itself "Untitled* - caption", which changes the title expectation in the last-session test. That test still passes undo through the history. A test for New itself should check that values reset, that the path empties, and that a single undo restores both.